When the GUI program gets Ctrl-C or SIGTERM from the terminal, a run in progress should stop after the current sample and save the samples done so far. If no run is going, the program should exit at once with status 128 plus the signal number. This matters so an interrupt never leaves a half-written workbook and the program never hangs.

Right now the GUI main parses its arguments, builds one ModelState and starts the window. Nothing there handles SIGINT or SIGTERM. The CLI is getting the shared stop handlers and passes the atomic stop note through CliEnvironment, and ProgramServices is setting request.options.stopSignal so the run polls it between samples. That covers a signal during a run. While the GUI is idle, though, nothing reads the note, so a Ctrl-C would do nothing. A Qt program can't safely call QCoreApplication::exit from inside a signal handler.

So in main I call InstallStopHandlers, then start a QTimer on a 200 ms interval that loads StopSignal() and, if it is set, exits with ExitStatusForSignal. A QTimer event only fires when the event loop runs, and during a synchronous run the loop is probably not serviced. In that case the run's own polling ends it, and RunOrEnd catches RunStopped and calls endProgram with the same status. I should still check whether the progress window pumps events mid-run, because the timer could then exit before the run saves. A test should show that a set note with no run going gives exit status 130 or 143.